The path reader has a fast way of taking plain numbers straight from the text, and nothing yet checks that it always gives the same double as the general number grammar. A number can sit in the middle of a path, at the very end of the text, or right after an implicit minus separator. In any of these places it must come out bit for bit equal to what parse_number_text returns, or paths change value quietly. I want a broad randomized check that pins this agreement down for all three positions.

According to the comment I am writing, the path reader reads plain numbers eight bytes at a time where it can, and otherwise falls back to slower handling. Any shortcut like that can drift from the reference grammar that parse_number_text implements. The likely trouble spots are long digit runs that overflow an integer accumulator, leading and embedded zeros, a number that ends exactly at the end of the buffer, so that fewer than eight bytes remain, and a number whose sign doubles as the separator, as in "M7-5". Rounding must match exactly, and so must the sign of zero.

I generate numbers at random and do not list cases by hand. Each number has an optional sign, up to 20 integer digits, an optional fraction of up to 20 digits, and sometimes a fixed exponent. Digits are biased towards zero so that runs of zeros show up often. Whatever parse_number_text rejects, such as an empty string or a lone sign, is skipped, so the grammar stays the single judge. I put each accepted number into three paths. In the first it is the x of "M…,7 L1 1", which puts it mid-path with a comma after it. In the second it is the y at the end of "M7 …". In the third I strip the sign and write it after "M7-", and I expect the negated absolute value.

I compare with std::bit_cast to uint64_t rather than with ==, so that -0 and +0 count as different. That needs the <bit> include. I seed the generator with a fixed value so that a failure is reproducible, and each failing assertion prints the path text.